When writing the elevation table's level list file fails part way, for example because the disk fills up, a cut-short file can be left beside the document. Such a table, or an older one, would later be read back with that document. A failed write should be reported, and no table file should remain.

WriteLevelListFile probably writes straight to the target path. If the disk fills part way, what remains is a truncated table, and the next ReadLevelListFile takes it as valid. The other writers being hardened now, such as text flags, DXF, SIMA and colour bands, keep the earlier file when a write fails, most likely by writing elsewhere and replacing only on success. That approach is wrong here. The level list travels with the document it is saved beside, so an older table would no longer match the document just saved. On failure I delete the target and return 1, rather than keeping the old contents.

The test runs in LevelListFileRoundTrip, where the path already holds a good table, so it checks that the old table also goes. It caps file size at 16 bytes for a scoped block only, after the round-trip reads, so the limit ends before the existence check. It expects a return of 1 and no file at the path.